The headless host can only be fed input as scripted per-poll steps. A test therefore cannot say "a key, mouse button or logical button was pressed and released between two polls", which is exactly the quick tap (tap-to-click, a fast keypress) that the windowed host is now expected to count once at the next poll. Tests of the frame loop need the headless host to take input as a window gets it, with the same latching rules. They also need a hook that has the final say over each poll's input and whose cursor position persists.

Right now `HeadlessHost::readInput` bumps `polls_`, resets the state and fills it from the scripted steps given to `setInput`, from auto-Ok, and from the stored `mouseX_`/`mouseY_`. Every input is tied to a poll index. That works for "hold Ok on poll 3", but it cannot express a press and a release that both land between two polls. That case is the point of the windowed host's tap-latching behaviour. Without it, any loop logic that relies on a tap being seen exactly once can only be tested through the Qt host.

Folding events into the step list won't work, because a step is a state at a poll, and a press followed by a release in the same gap leaves no state to record. So I am keeping two pieces of state per input. One is "held now", set on press and cleared on release. The other is "pressed since the last poll", set only on press and cleared only by a poll. `readInput` ORs both into what the scripted steps produced, then clears the latches. This keeps events additive to the scripts. A release therefore never clears a latch, and that is what makes the tap visible once. The wheel has no held state. It keeps its last non-zero turn, hands it out at the next poll only if the script gave no wheel delta, and then drops it. Wheel-up and wheel-down bits stay out of `extraButtons` when logical buttons are merged. Key codes outside 1..`kVkKeyCount`-1 are ignored. I also want an `onInput` hook that runs last on the state about to be handed out. Whatever cursor it leaves is written back to `mouseX_`/`mouseY_`, so a test can "move the mouse" from inside the loop and have it stay there.

The header needs the new members, the press/release methods, `turnWheel` and the hook. While I'm there, `waitEvents` needs a headless version that counts waits and pumps, since nothing arrives on its own in a headless run.

The tests should cover each input kind (key, left button, right button, logical button, wheel) in one table. Each case should show that nothing is seen at first, that a tap between polls is seen at the next poll and not at the one after, and that a press held over polls stays held, except for the wheel, which is one-shot. A release must clear the input by the following poll. For the hook, the test should set the cursor and a button only on the first poll, then check that the button is gone on the second poll while the cursor stays where the hook put it.